Refreshing a single game record and scanning a game folder each work out the executer and the title tags in their own way. They can drift apart: for example, the refresh does not react to an older-version edit.conf the way the scan does. Both should give the same executer, tags and reported problems for the same folder.

Right now `RefreshGameRecord` starts from the default executer, `context.defaults.value(0, 0)`. If edit.conf exists, it parses it with `ParseGameConfig` and catches only `FileSystemError`. It then checks the value with `ExecuterIndexOf`, reporting an unknown choice. Finally it fills `TitleTagFacts` (CD.conf present, own settings, executer name, Store.7z packed) and appends tags to every title. `ScanGameFolder` does the same job in its own code. That version also checks `config.olderVersion`, which the refresh path never looks at. The duplicated `Try` templates differ too: one catches `std::exception` as well, the other does not.

I'll move the scan's version into one function declared next to `ScanGameFolder`. It takes the game and DosBox listings and the problems list, and both callers use it. I'll move the catch-all step runner into the `FileSystemError` header as `TryStep` and use it in both reading files. The refresh keeps collecting into `found` and copies it into `*problems` only when that pointer is set. A test should run refresh and scan on the same folders and expect the same executer index, tags and problems. Cases to cover are no edit.conf, an unreadable edit.conf that falls back to the defaults, an unknown executer value, and CD.conf or Store.7z present.